The eight stored selection-range keys (InitialRangeBegin … BackgroundRangeEnd) are written down twice today: once in the configuration writer's own table and once in the frame-selection rules' per-tab key table. The frame-selection rules also parse the configuration text and raise message boxes themselves. Two copies of the key list can drift apart. The reading logic belongs with the configuration file, not with a view's rules. Wanted: one place that defines the range keys and their reading, and a frame-selection header that only decides which keys a tab uses.

The frame-selection rules header declares its own TRangeKind enum and TRangeKey struct. StoredRangeKeyTable hard-codes the keys for each tab in a switch. ReadStoredRanges scans the configuration text line by line: each key must start a line followed by "=", and each search begins after the previous hit. A ',' decimal is replaced with '.', and rtl::MessageBox is called for a missing key ("Import Error") or a bad number ("Convert Error"). Meanwhile the configuration writer has its own RangeLines table with integer kind indices, and its TStoredRanges comment points at views::TRangeKind. So the key names, their order and the kind-to-index mapping live in two files with no link between them.

I'll move the kind enum, the key record and the ordered key list into a session-level Storedranges header. Its reader, ReadStoredRangeValues, returns the values together with a list of problems (message and caption) instead of showing boxes, so a non-UI layer can use it. The views header keeps its names as aliases (using TRangeKind = ::TRangeKind, TRangeKey = ::TRangeKey) so callers don't change. StoredRangeKeyTable now filters the shared list by MasterOf(key.Kind).Tab rather than keeping a second switch, so it can't disagree with where a range actually lives. I choose filtering over a second table because MasterOf already holds that mapping. The Conversions, Exceptions, Messagebox and Stringlist includes leave this file.

Callers of ReadStoredRanges need a look. They now have to show the returned problems themselves, in the same order and with the same captions, so the user still sees the same messages. Tests should pin down four things. Each tab gets the same keys in the same order as before: Initial then Sliding for Sample, Compound for Scatter, Background otherwise. The reader still rejects "LogIATDTimeStep" when looking for "IATDTimeStep". A ',' decimal still reads. A missing or bad key gives an empty value plus the matching problem.